Values passed in URL query strings, such as names or ports sent when building a request, are not escaped today. Only path segments have an escaper. Query values that contain spaces, '&', '=' or non-ASCII bytes can corrupt the request. We need query-component escaping that encodes spaces as '+'. Path-segment escaping should keep its current output and should also accept string views.

Right now escapePathSegment takes a const std::string&. It keeps a byte when std::isalnum or the four unreserved punctuation marks accept it, and writes every other byte through fmt::format("%{:02X}"). It is the only escaper, so nothing handles form-style query values, where a space becomes '+'. Copying the loop into a second function would duplicate the logic. Instead I'll move it into an internal percentEncode(string_view, spaceAsPlus) and make both public functions thin wrappers around it. While doing that I'll replace std::isalnum, which depends on the locale, with an explicit ASCII range check. I'll also replace the per-byte fmt::format call with a small hex table and a reserve, which lets me drop the <cctype> and fmt includes.

The byte has to go through unsigned char before it is shifted and masked, so that high bytes such as 0xC3 come out as %C3 and not with sign extension. Changing the parameter to std::string_view means the header declaration must change as well, and callers passing std::string still work. Tests should check that unreserved characters pass through unchanged. They should also check that a space becomes %20 in a path segment but '+' in a query component, that a literal '+' is encoded as %2B, and that high bytes come out as uppercase hex.